The shared benchmark report helper does not cope with repeated runs. A counter whose name contains "ratio" is printed once for every repetition and again for every aggregate, and only one time per run name is kept, so a program cannot ask for the fastest repetition. Because of this, several benchmark programs still carry their own copy of a reporter. The stroke benchmark also needs process CPU time across all threads, medians over rounds, and its runs' counters afterwards. I want one shared reporter that gives one ratio line per repeated run and lets each program choose its repetition.

Today `Reporter` overrides `ReportRuns` and does two things per run. For an iteration run without an error, it stores the adjusted real time in seconds in `seconds`, keyed by `benchmark_name()`. A later repetition overwrites the earlier one, probably because repetitions share that name. Then, for every run without an error, including aggregates, it prints each counter with "ratio" in its name. A benchmark with repetitions therefore prints the same ratio once per repetition and once per aggregate. `secondsOf` only knows the last time stored.

That is why the other benchmarks keep private `TimesReporter` classes. Those keep the fastest repetition per function name, because other work on the machine only slows a run down, and they compute their own ratios. The stroke benchmark is moving to interleaved rounds that report CPU time per 1,000 stamps and a load average as counters. It needs medians over rounds and needs to read those counters back after the runs, and the current class has nowhere to keep them.

For this I keep every repetition's time in a `repetitions` map and every iteration run's counters in a `counters` map. The counters are overwritten per repetition, so the last one wins. `secondsOf` then takes a `Pick`. `Last` keeps today's behaviour, and `Fastest` takes the minimum, which is what the private reporters did. I'd rather do this than put a min-only policy into the shared class, because the stroke benchmark reasons in medians and other callers may want the last value. I keep `seconds` with its last-value meaning so anything reading it still works. For ratio lines, a run with more than one repetition prints only from its "median" aggregate, and a single run prints from its iteration run as before. `timeRatio` and `printTimeRatio` let the callers drop their hand-rolled lambdas, and `counterOf` returns -1 for an unknown run or counter.

I also add `processCpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`. It counts every thread in the process, including the software renderer and libmypaint's tile workers, which wall time per thread would misrepresent. Alongside it goes a `median` helper that takes its vector by value, sorts it, and averages the two middle values for an even count. This brings in `<time.h>`, `<algorithm>` and `<optional>`.

Several edge cases need care. `median` of nothing returns 0 rather than reading out of bounds. `timeRatio` gives no value when the numerator is missing (negative) or the denominator is zero or missing, so nothing is printed instead of a bogus -1 line. `secondsOf` still matches the first run by prefix in map order, as before, and the vector it reads is never empty because an entry is created only on a push. The old private reporters keyed by `function_name`, while this one keys by the full benchmark name. The prefix match is meant to bridge that, but I should check that names like "BM_ReadPixels256" don't also prefix-match an unintended run. The image-data and flatten benchmarks then switch to `runAll` with `Pick::Fastest` and drop `<map>`, and the stroke benchmark uses the new CPU clock and counters.

A test should check that `median` handles odd, even and empty input, and that `secondsOf` returns the last and the minimum repetition for the two picks. It should confirm that a repeated run prints its ratio exactly once, from the median, while a single run prints once from its iteration. It should also check that `timeRatio` is empty when either side is missing or the denominator is zero, and that `counterOf` returns -1 for an absent run or counter.